The "Clear log" button in the log panel doesn't follow the app's shared focus handling, so it behaves differently from other buttons, for example in how it shows or takes keyboard focus. It should act like the rest of the UI so navigation feels the same everywhere.

The log panel draws its scrolling child region, closes it with EndChild, then calls button_sized with ButtonKind::Quiet, the dialog button height and font to draw "Clear log". When clicked it pushes events::Action::ClearLog. Nothing around that call sets up focus state, so the button probably misses whatever the shared focus widget gives other buttons. I want to wrap the button in widgets::focus::Guard from ui/widgets/focus.hpp, which means adding that include. I haven't confirmed what Guard does on construction and destruction, so that still needs a look.

I'll declare the guard inside the if's init-statement. That ties its lifetime to the if, so it covers the button call and the action push and ends right after. It also keeps the guard scoped to this one widget rather than the rest of show(). The button's arguments and the ClearLog action stay the same. A test should check that clicking still emits exactly one ClearLog and that focus behaves like the other guarded buttons.